The profile tests each hand-roll their own fork, wait and exit handling, and the concurrency test never checks how the child ended. A child that crashes or fails partway is therefore not noticed. The malformed-file case also sits in a test of its own, repeating the program-folder setup that the neighbouring test already does. The wanted outcome is that forked work goes through the shared test support used by the other suites, and that the child's exit code is asserted to be zero. Searches of the log text should use the common substring helper, and the malformed-file check should fold into the existing Set test.

Right now ConcurrentWritersLoseNothing calls fork() directly. The child runs kRounds calls to platform::WritePrivateProfileStringA and then _exit(0). The parent writes its own SetProfileString entries and calls waitpid, but it drops the status. If the child dies early, the later checks on P keys would fail with a confusing message, or might not fail at all if that part is lenient. Either way the test never states that the child finished cleanly. The file also includes sys/wait.h and unistd.h only for this purpose.

The other suites are moving to a shared support header, support/forked_child.h. It offers StartChild, which takes a lambda whose return value becomes the exit code, and ChildExitCode, which waits for the child. I'll use them here too. The child body becomes a lambda that returns 0, and the parent asserts that ChildExitCode(child) equals 0. This keeps the fork and wait details in one place rather than in each test. I could keep the local fork and only check WIFEXITED myself, but that would rebuild the same helper that the registry tests are giving up. Once this is done the two system includes have no use here, so they go.

The malformed-file case in MalformedFileIsLeftAsItIs builds a whole new ScopedProgramFolder just to write one bad file and check it. The Set test already has a program folder and a scratch path, fresh.ini. I'll move that case to the end of the Set test and rename the test to cover both behaviours. I'll reuse fresh after its first check, call EnableLog only at that point, write the malformed text over it, then check that SetProfileString leaves the text byte-for-byte unchanged. Because logging starts late, the log holds only messages from this step. For the log search I'll use Has() instead of find() compared against npos, matching the registry and flash sync tests. I still need to confirm that Has is reachable from this file's includes, probably through program_folder.h.

The tests should pin down three things. The file content after the rejected write equals the original text exactly. The log contains "[ERROR] \"<path>\" has a line" for the reused path. The concurrent writer child exits with code 0 and still leaves every key from both writers in place.